Pressing Ctrl-C during an experiment does not reliably stop it. The interrupt reaches the children as well as the parent, so a run killed by it can be recorded as a finished result, and new runs may start before the stop is noticed. An outside stop should end the experiment cleanly, without recording interrupted runs.

Today waitForChildOrStop treats any held signal other than SIGCHLD as a stop. The runner reacts only to event.pid == 0. But Ctrl-C goes to the whole process group, so a child can die of SIGINT and be reaped before the parent's own SIGINT is taken. That child then counts as finished with a signal, stop stays 0, and the loop starts the next task. The parent's SIGINT, or a second one from another child's death, can also stay pending after the runner returns. I'll add isStopSignal (SIGINT, SIGTERM, SIGHUP) and use it in waitForChildOrStop, so other held signals no longer count as a stop. The runner will also use it: a child that ended by one of these signals starts the stop like the parent's own signal does, the stop is passed on to the other running children, and that run is not reported to finished.

Once a stop is under way and nothing is running, dropPendingStopSignals clears the held stop signals, leaving SIGCHLD, with a zero timeout. A copy that came in meanwhile then cannot end the process later as a second stop. It is fine to find the pid before deciding whether to stop, because a pid of 0 is not in running_. Runs that end on their own with exit code 0 after a stop still count as finished. Tests should check that a child killed by SIGINT stops the loop, starts no new tasks, and records no finished result, and that a child killed by some other signal is still reported as a finished run with that signal.